After loading a surface pair, the status line gives only a bare "surfaces loaded" style message. It does not name the registration file that was read, and it does not say why nothing was read: no such file, or a file that exists but was not read whole. It also does not say which registration result is now on screen. A load by hand should say all of this, so the user knows what they are looking at.

Today the closing status after a load is surfaces_loaded_message(registration) for results 1 and 0. Only a parse error (-1) goes through refusal_message with the path and the reason. So a user cannot tell which file was picked up, or whether it was missing or only incomplete. The load is also about to choose a type whose saved result to show, and that choice should be named too. I am adding registration_load_message, which builds on surfaces_loaded_message. On result 1 it appends ": " and the file, plus the label of the shown type in brackets. The label comes from registration_type_labels, and only when is_valid_registration_type holds, so a shown_type of -1 leaves the brackets out. Otherwise it appends either "registration file ... not read whole" or "no registration file ...", depending on file_exists.

The caller passes the file name part and whether the file exists. It uses std::filesystem::exists with an error_code, so a file system error counts as "no file" and does not throw. I keep this as a pure function so a test can pin each branch exactly: read whole with a type, read whole with -1, an existing file that was not read whole, and a missing file.